Quoting identifiers in RenderCtx::append_quoted is on a hot path, and nearly every name holds nothing that needs doubling. Yet every call goes through the general escaping route. Make the common case cheap. Quoted output must stay byte-for-byte identical in every parameter style, including when the SQL buffer reallocates partway through.

Today append_quoted pushes the opening quote, runs append_escaped over the text, and pushes the closing quote. The doubling checks that helper does are paid for every name, though the quote character and, in Format style, '%' almost never appear. My plan is to copy quote, text and quote in one pass through resize_and_overwrite, OR-ing a flag whenever a character would need doubling. If the flag stays clear, I return. Otherwise I truncate back to the saved offset and fall through to the existing slow path. I prefer this to calling the helper needs_doubling first, because that would scan the text twice on the common path.

The trap is the lambda's return value. It has to return the length I computed myself, not the size argument, because GCC 12's library passes the grown capacity when it reallocates. The test appends 200 names so the buffer grows many times. Every seventh name carries `%` and `"` to force the fallback. The test compares against an independently doubled expectation and asserts the result has no stray NUL bytes.